Free-form objects such as extensions can only be judged against the member-count, nesting-depth and JCS-canonical-size limits once they have been parsed into a full JSON value and canonicalized as a whole. A reader that meets an oversized object therefore builds all of it before refusing it. I want these objects judged as they are read from text, with the same limits, the same order of checks and the same refusal messages. On refusal, no value should be built, apart from any few members the caller explicitly asks to keep.

Today `check_json_object_limits` takes a `json::Value`. It first refuses a non-object. It then checks the top-level member count against `kMaxObjectMembers`, then the depth from `json_nesting_depth(v, kJcsMaxDepth)` against `kMaxObjectDepth`, and last the size of `jcs_canonicalize(v)` against `kMaxObjectCanonicalBytes`. Each check runs only after the one before it has passed. Every caller must already hold the whole value, and the size check produces one canonical string for the entire object. For an object read off the wire, that means the refusal comes after all the work it was meant to prevent.

I don't want two copies of the rules to drift apart. So I'll move the ordering and the messages into one template, `check_object_limits`. It takes the member count directly, plus one callable for depth and one for canonical size. Each callable runs only when the checks before it have passed. The existing value-based function becomes a thin caller. A new `check_object_text_limits` works from `json::MemberTexts`, which records each key together with the raw text of its value. The "must be a JSON object" message moves into a small helper that both paths share.

For the text path, duplicate keys matter. The object those texts make keeps each key at its first place with its last value, so I measure only `last_of_each()`. The member count is the number of distinct keys. For the canonical size I don't canonicalize the whole object. I canonicalize each value on its own with `canonicalize_text` and add up the parts:
- two braces,
- a comma between each pair of members,
- for each member, its key written through `write_canonical_string`, plus one byte for the colon, plus the value's canonical size.

JCS sorts keys, but the total length does not depend on their order, so the sum equals the whole-object size. Depth is one for the object itself plus the deepest value. I take each value's depth from its canonical text by scanning brackets outside strings. That scan is sound because canonical strings escape `"` and `\` with a backslash and write control characters as escapes, so a bracket inside a string can't be mistaken for structure.

Edge cases need care. An empty object measures size 2 and depth 1. I need to confirm that `json_nesting_depth` also gives 1 there, or the two paths will disagree. Canonicalizing per value is skipped when it fails, on the grounds that the reader already accepted the text. Probably the reader's own depth limit keeps `canonicalize_text` from failing, but I should confirm that against `kJcsMaxDepth` rather than rely on it. The per-value work happens inside the depth callable, so it still runs only after the member count has passed.

On top of this sits `read_judged_object`, which returns a `JudgedObject`. If the next value is not an object, it still reads the value's text, so a reader error wins, and then reports the not-an-object refusal. If it is an object, it reads member texts and judges them. On refusal it builds only the members named in `keep`, if any. On success it builds the object via `to_object()`. A string overload reads the whole text and requires `r.end()`, so trailing characters fail. The header needs these declarations and an include of the record header. The json side needs `MemberTexts`, `read_member_texts` and `read_value_text`. Callers that currently parse first and check after should move to the new reader, and that work still needs a look.

Tests should show that both paths produce identical messages at each limit, counted exactly at and just past it. They should cover:
- duplicate keys counted once and measured by their last value;
- brackets and escaped quotes inside strings not affecting depth;
- an empty object;
- a refused object yielding only the kept members;
- a non-object giving the refusal, while malformed text gives the reader's error;
- trailing text being rejected by the string overload.